When recording a take in the editor, there is no count-in before recording starts, so there is no bar of clicks to come in on. There is also no way to measure how late the player's own key presses land, so takes come out late by that delay. I want a key that toggles a count-in of clicks before Rec, and a key that runs a short tap-along calibration on a steady click. The measured delay should shift later takes. Both keys need to appear in the F1 key list, grouped sensibly with the other keys.

The editor's key table, EDITOR_KEYS, holds every binding. Each row has the key, whether Ctrl and Shift must be held (Held::Yes, No or Either), the EditorCommand it fires, the label and description shown in the F1 list, and a trailing group number. The transport keys (Space, R, Home) sit in group 3. The Ctrl file and history keys (Save, Undo, both Redo forms) are group 4, onion skin is 5, the four beat keys are 6, Escape is 7 and F1 is 8. I read the number as what clusters rows in the help list, probably with a gap or separator between clusters, though I should confirm how the help rendering uses it. There is no entry for a count-in or for measuring the player's delay, because until now nothing could support either.

The sound layer now can. A stream can have clicks mixed in at exact frames and can be given a lead-in of silence that plays as the frames before its position. That is what the count-in and the calibration click need. So the editor needs two new commands, CountIn and Calibrate, which must exist in the EditorCommand enum and be handled wherever commands are dispatched. Both of those need a look. This table only makes them reachable and documents them.

For keys I pick C for the count-in and T for the calibration ("tap"). Neither is used elsewhere in the table, and both are bare keys with Held::No for Ctrl and Held::Either for Shift, matching O and the transport keys. Ctrl+S needs Ctrl held, so C and T without Ctrl do not clash with it. Both belong next to Rec in meaning, but I give them their own group right after the transport. That way the help shows "count-in on / off (a bar of clicks before Rec)" and the calibration line together, not buried in the Space/R/Home cluster. That means inserting group 4 and moving every later group up by one: Save/Undo/Redo become 5, onion skin 6, beats 7, Escape 8, F1 9. The alternative was to give the new keys group 9 at the end, which would leave the old numbers alone. But the help would then list them after Quit and Help, far from Rec, which reads badly.

The calibration description is long: tap Space on 8 clicks, and takes are shifted by the measured delay. I split that row across two lines the way the Escape row already is. I also need to check that Space during calibration is routed to the tap and does not trigger PlayStop. That lives in the handler, not here. EDITOR_KEY_COUNT is computed from sizeof, so it follows the new rows automatically.

A test should pin down several things. C and T map to CountIn and Calibrate only without Ctrl, and Ctrl+S still maps to Save. No two rows share the same key and modifier pattern. The group numbers are non-decreasing through the table, so the help's grouping stays in order. If there is a test that renders the F1 list, it should show the new pair as its own group between the transport keys and Save.